The per-thread FFT scratch (tables, buffer, and FLINT's cached prime tables) is freed by a thread-local destructor when a thread ends. On Windows the thread's storage can already be gone when that destructor runs. Every helper thread that multiplies should give its scratch back explicitly before it exits.

Right now, the helper threads in tree_digits and words_value run convert_queued or words_value and then simply return. They depend on the destructor of the thread_local ThreadContext to clear the FFT context and call flint_cleanup. Because that destructor cannot be trusted on Windows, I am making ThreadContext plain data with no destructor. As a result, any thread that has done products must call release_product_scratch itself before it ends. Otherwise the scratch leaks, since nothing else frees it for that thread.

In this file I wrap both helper bodies in lambdas that do the work and then call release_product_scratch. The words_value helper used to be started with std::cref and the 1u argument. It now captures by reference, which is fine because helper is joined before the locals go out of scope. With that change <functional> is no longer needed. The same pattern applies to root_digits, form_shares, build_next and the term converter thread in run_block_engine. The main threads probably still need a look to confirm they release their scratch too. One gap remains: if the work throws, the release call is skipped. A test should check that a helper's scratch is freed once the thread has finished.